When a USB board streams many small frames packed into one transfer, the link wakes its thread once for every frame. A heavy stream then spends its time on queued wake-ups and can starve the event loop. Frames should still arrive in order, but the thread should be woken about once per transfer, not once per frame.

Today the USB data link hands each decoded frame across to its own thread as a separate queued call. A 1024-byte board transfer full of tiny frames therefore costs one wake-up per frame. In the manager, DataReady goes to the comm channel over a Qt::QueuedConnection, which is the same per-packet pattern. I want to batch at the point where packets cross to the event loop. Delivery must stay ordered, and a receiver must never run inside its sender's emission. A burst should cost one wake-up. Long bursts should be handed on in slices so that timers still get their turn. The USB link probably needs to take the same path as the manager and the Wi-Fi datalink, and that still needs a look.

The test should build 300 small frames on channel 2, each carrying its index, and send them in a single stream to a board with 1024-byte packets. It should check that every frame arrives in order with the right channel and payload. It should also count queued calls while the frames arrive and require fewer than Frames / 10, which leaves room for several transfers without allowing one wake-up per frame. At the end it destroys the link and checks that nothing is left behind.